A reply that matches the request just sent, byte for byte, is always thrown away as a modem echo. That happens on every link, including RS232, RS485 and TCP. But a unit can legitimately answer that way: command 0x1C with data 0 is answered with the identical frame. We lose real replies, and our fake unit had to answer 0x1C differently just to avoid this.

Only a modem link should treat such a frame with suspicion. When a modem connection is up, the program should find out whether the modem really dropped back to command mode. If it did, the lost line should be handled as when the modem reports it.

Today ReceiveReply parses a reply with capturing on. If the status is Ok, lastFrame is non-empty and the captured bytes equal lastFrame, it blanks the reply and turns the status into NoFirstChar. Nothing about the link is checked, so a genuine identical answer on RS232, RS485 or TCP is counted as no reply. I'll factor the parse into parseReply, which reports an echo flag.

The echo handling applies only on a modem link, meaning ModemMode without TcpMode or Rs485Mode. Without ModemConnected the modem is in command mode, so the current rejection stays. With a connection, an identical frame is ambiguous. I'll resolve it by sending a probe whose reply differs from its request: ReadEeprom at address 0,0. If the probe comes back as its own echo, the line has dropped. A proper reply means the first reply stands. Silence means I can't tell, so I report no reply.

Timing the ambiguity is the alternative, but it isn't reliable. A probe with a distinct reply settles the question directly. Several details need care. The probe overwrites lastFrame, so I restore it, and I preserve the caller's reply around the probe. The probe must not reach Stats.record, so only one packet is counted. The drop hook runs after the statistics and the receiveFailed callback, with ModemConnected already false, because the session's hook raises.

The engine's header needs ModemConnected, the modemLineDropped hook and updated docs. The session wires that hook to a shared modemLineGone plus raiseLineLost, split out of watchModemLine and raiseIfLineLost. The fake unit's 0x1C data becomes configurable.

Tests should cover each link type and each probe outcome. They should check the frames written, whether the reply is accepted, the packet and bad-packet counts, the hook count and the final ModemConnected. The existing echo test now has to set ModemMode.